When MusicStop times out and gives up on a playback thread that has not ended, a later start currently goes ahead as if that thread were gone. The old thread still owns its device and reads the track, so the new start replaces the track under it and opens a second device. A start made while that thread runs should not play. It should report why, leave the running thread's device and track alone, and work normally once that thread has ended.

At present StartPlayback copies the new music into musicBuffer, resets the show clock, clears playback.device and starts another thread. The comment in PlaybackThread says the previous thread has already ended, but a stop that times out breaks that. A thread given up on keeps using ownedDevice and musicBuffer. Waiting inside the start for it to end could block for a long time. Refusing the start is simpler and keeps the stop timeout meaningful. So at the top of StartPlayback I check whether playbackThread is set and playback.threadEnded is still unsignalled. If so I report a problem and return false. If it has ended since, I join it and clear the handle. MusicStart also clears playback.device up front, and it should skip that while the old thread runs. The PlaybackThread comment needs rewording to match.

The test uses a fake device whose close never notifies, so the stop returns false under a short timeout. A start made after that must return false and write the message to stderr. It must create no second fake device, and it must leave playback.device and the 40000-frame track in place. Once the fake posts its close and threadEnded fires, a new start must succeed with its own track.